The code does not follow the project's formatting style in several places. Access specifiers sit flush with the class keyword instead of being indented two spaces. Long declarations run past the line limit. Short one-line function bodies are not split out. This should be made consistent so that diffs stay clean and reviews focus on behaviour.

In ModuleDownloader, the public: and private: labels sit at column zero. The PayloadSource alias also runs past the column limit on a single line. The other touched sources have the same pattern. RcsLink, SerialPortLink and CRcsWrapper put their access labels flush left. Some parameter lists wrap earlier than the limit requires, such as Exchange and GetRCSPacket. Small helpers like IsLegacy, IsTableDriven and ByteBuffer::At, and the ByteBuffer destructor, put their bodies on the declaration line. The cause is that the formatter settings and the code have drifted apart, not any bug.

I am applying the formatter's output as-is rather than hand-editing a few spots, so that a rerun produces no further churn. Nothing semantic changes here. The alias keeps the same function signature, and kDefaultDownloadOptions and the members are untouched. Only whitespace and line breaks move. The check is that everything builds and the existing tests still pass without edits.